Several modules each carry their own private copies of tiny character helpers: a decimal-digit test, a hex-digit test or hex-value function, and in some places UTF-8 helpers. The YAML scalar resolver has its own `is_digit` and `is_hex`, and the URL host parser, the JSON parser, the JSON number code and the jcover text helpers have near-identical versions. These copies can drift apart and have to be fixed one by one. All of these modules should use one shared set of ASCII classification helpers. Tag resolution for YAML scalars must behave exactly as it does today.

In the YAML resolver, an anonymous namespace defines `is_digit` (which accepts '0' through '9'), `is_hex` (digits plus a–f and A–F) and `is_octal`. They drive `leading_exponent`, `resolve_integer` (the `0x`/`0o` forms and signed decimal bodies) and the `digits` lambda inside `is_core_float`. The same digit and hex logic also appears in the URL host parser, both JSON sources and the jcover text helpers, so there is no single place to change or trust. Since those files are moving to a shared `util/ascii.h`, this file should do the same.

I will include `util/ascii.h` and bring in `util::is_ascii_digit` and `util::is_hex_digit` with using-declarations. That keeps the call sites short and lets the function names pass straight into the `all_of` template as predicates. `is_octal` stays local. It is only used here, so moving it out has no benefit. I need to check that the shared helpers take a `char` and are plain non-overloaded functions. If either is overloaded or a template, passing it to `all_of(digits, is_hex_digit)` will not deduce `Pred`. I should also confirm that the hex helper accepts both cases, as the old `is_hex` did. Otherwise uppercase `0xFF` would stop resolving as an integer.

Behaviour should not change. Tests should pin that down: `0x1A`, `0xff` and `0o17` resolve to integers; `0x1G` and `0o8` do not. Signed decimals with `-` and `+` still parse, and a `+` is stripped before `from_chars`. Non-ASCII bytes must fail the digit test. Float detection and exponent estimation should be unchanged for inputs such as `.5`, `1e3` and `-0.001`. Other modules switch to `util::utf8` as well, and any stale includes of the old utf8 headers elsewhere probably still need a look.